Running out of memory during a mount lookup quietly yields an empty answer that looks like "no mount". The failure should surface as std::bad_alloc from lookups and as -ENOMEM from initialisation. The allocation-failure test must accept that new outcome.

Today mountlist::answer wraps its body, after the readiness and null-path checks, in a catch for std::bad_alloc and returns an empty String. A caller cannot tell that apart from a path on no mount, so the answer is wrong rather than failed. I am letting bad_alloc escape the lookup, and the documented contract becomes -ENOMEM from Initialize.

The cached source's current() has a related edge case. changed() consumes the change signal, so if read() throws, m_Stale keeps its old value and the change could be lost. Setting m_Stale to true before calling read() keeps a retry pending.

The test ThePluginsOwnOperationsReportAndStayUsable counts down to each allocation and calls initializePlugin. Probably that call now carries the mount table's -ENOMEM up, so I am adding it as an accepted result next to 0 and -103 and including <cerrno> for ENOMEM. Cleanup still allows only 0 or -103. The test still pins that, once disarmed, initialisation returns 0 and reports 33 expression names.